Several test files (image, audio, font and HTTP request tests) each carry their own private copy of a scratch-directory helper that makes a per-test temporary folder, writes files into it and removes it afterwards. The copies have drifted: directory naming differs, some accept text and others byte vectors, and the font copy exposes its root in another way. I want one shared helper that all of these tests use, so fixes and naming stay consistent and new tests do not paste yet another copy. The image tests should keep passing unchanged in meaning.

In this image test file, an anonymous-namespace ScratchDir builds a folder under the system temp directory named from "mascot-", the gtest suite name, the test name and the process id, creates it, removes it in the destructor, and offers write(name, vector<uint8_t>) plus path(name). The audio, font and HTTP request tests each hold near-identical classes with small differences: audio hardcodes "mascot-AudioBuffer-", HTTP writes a std::string, and font returns the root as an fs::path from a no-argument path(). That drift is the whole problem; the helper is generic test support, not image-specific.

I will move it into a shared support header and replace the local class here with a using-declaration for support::ScratchDir. Because the other callers need both text and byte payloads, the shared write has overloads for std::string and std::vector<std::uint8_t>, and font's root accessor becomes root() so path(name) can mean one thing everywhere. Picking only one payload type would force awkward conversions at call sites, so I keep both. The catch is that braced arguments like {'h','e','l','l','o'} and {} now match either overload and become ambiguous, so in FromFileDetectsTheFormatByContent and LoadFromFileDecodesOnAWorkerAndSettlesOnDrain I pass std::string("hello"), std::string() and std::string("nope") instead. The empty case matters: it must still produce a zero-byte file. Calls that already pass the vector from encodePNG or encodeJPEG resolve to the byte overload without change.

The other test files need the same edits: audio's braced byte lists with embedded zeros must become explicit vectors, not strings, and font's path() calls become root() or path(name). No new test is needed; the existing ones should pin down that written files, empty files and missing paths behave as before with the shared helper.